When a run ends after a review, the user has to find the decisions file their browser saved and type its path into the review decisions field by hand. The end-of-run box should offer to fill that field with the saved file. That needs each window to know the Downloads folder and to be able to set the field.

The controller's ShowEnd passes every chosen summary action to view.Open, and the abstract run view has no way to report where the browser saves downloads or to set the decisions field. The end summary is now to search the Downloads folder and the destination directory for a saved decisions file, so the view interface needs two more pure virtuals: DownloadsFolder and SetDecisionsFile. That means this Qt dialog view's header, the Win32 view and the fake view in the tests all declare the overrides.

For the Qt side I keep a pointer to the decisions field in RunWidgets next to the path fields. SetDecisionsFile can then write into it, the same way the widgets already reach the other controls. DownloadsFolder returns empty when the system gives no location, so the search has to tolerate an empty folder. The fake view in the tests should record the SetDecisionsFile call and the path it got. A test should then check that choosing the fill action sets the field and does not call Open.